When the disk refuses a write while the card rebuild (Simple) appends a receipt or issue row, the refusal is never shown to the user. The run then quietly ends with an incomplete card file. Any refused append or field write should be reported once, and the run should stop.

Right now receipt_row and issue_rows test append_blank() with .ok(). A refusal makes them return false, but nothing tells the user why. The field writes through put() report only through their return value, and card_fields and the other callers ignore that value. A refused field write therefore leaves a half-filled row, and the loop moves on. The shared put() now goes through nl::disk_ok, and lotf_internal.h gains written_row, which sets up an nl::KeptRefusal around one row's work, tells the first refusal once, and reports failure.

I'll route the two appends through vd::nl::disk_ok, the same as the other runs do. I'll wrap the per-lot receipt_row-and-issue_rows call in written_row. I could instead check every put() return, but that would mean a message per field, and written_row exists to give a single message per row. An issue_rows failure after the receipt row was already appended still stops the run. A test should simulate a refused put inside card_fields and confirm that the message appears once, that the run returns false, and that disk_committed is not reached.